The test fixtures for container audio cover only uncompressed PCM in each container, plus Ogg Vorbis and Opus. Audio compressed in blocks of many frames is never exercised: IMA and Microsoft ADPCM in WAVE, GSM 6.10 in WAVE, and IMA ADPCM in AIFF. Files like these are common in telephony recordings. The fixtures should also write the call in these encodings, so tests can check that the reader measures them in whole blocks, handles truncation, and reports short data sizes as it does for other encodings. A damaged CAF fixture's name should also describe its fault more plainly.

Today make_container_audio writes the two-channel call as WAV, RIFX, RF64, AIFF, AU, CAF and Wave64 with 16-bit PCM, and as Ogg Vorbis and Opus. It also writes each channel alone as Ogg and Opus. Then it runs the script that produces the unusual and damaged files. None of these is block-compressed, so anything the reader does about block alignment goes untested.

I'll have write_wav produce four more files: call_ima.wav (WAV with IMA ADPCM), call_ms.wav (WAV with MS ADPCM), and call_ima.aiff (AIFF with IMA ADPCM), all two channels, plus call_gsm.wav with only the first channel as GSM 6.10. GSM 6.10 in WAVE is mono-only in libsndfile, so passing {call[0]} is required, not a choice. Using libsndfile to write these rather than crafting headers by hand keeps the block sizes and fmt extensions matching what real writers emit. The script can then derive its cut or oversized variants from these references. The file's header comment has to list the new outputs and note the mono GSM file, because callers rely on it to know which names exist.

The desc_16.caf entry in damaged_headers becomes desc_short.caf. The refusal text does not change: the desc chunk is still 16 bytes, shorter than 32. The file-generating script probably needs the same rename, and I still need to check that.

Tests should pin down three things. First, each compressed reference reads with the frame count the script reports. Second, a file cut partway through a block announces the frames of its data size and reads only the whole blocks it holds. Third, a data size that falls short of the blocks that follow produces the same warning as PCM. The edge case to watch is a partial final block, which should be dropped rather than decoded. The existing refusal test keeps iterating damaged_headers, so the rename is covered by it.